On a laptop with a 1280 x 720 screen the main window opens at its desktop start size, 740 pixels tall. Once the window manager adds its frame, the window is larger than the free area, so the title bar and the top row of buttons can end up off screen. The window should open with its frame inside the screen's free area, below any panel, on whichever screen it is on. It may shrink where it must, but never below its minimum. On a full-sized desktop screen it should keep the start size.

Right now the layout code resizes the main window to kStartWidth by kStartHeight and nothing more. kStartHeight is 740, which is already taller than a 1280 x 720 screen before any frame is counted. Nothing compares the window with the screen's available geometry, so a top panel or a second screen at an offset is not taken into account either. The tests already check that every group can be reached at 1280 x 720, but they never check where the window itself lands.

The fitting itself is plain geometry, so I want it as a pure function, FitIntoArea, in the layout code. It takes the client rectangle, the frame margins, the available rectangle and a minimum size, and returns the client rectangle to use. The size is bounded by the available size minus the frame, then raised to the minimum. The frame's top-left corner is clamped so the frame lies inside the area. When the frame is larger than the area, its top and left edges stay on the area's edges, so the title bar stays reachable. Keeping this out of the widget makes the table test cheap, and the window code only calls it.

The hard part is timing. The window manager only supplies the frame once the window is mapped, so the constructor can only fit against the bare screen. I fit the start size there, then fit once more in the window's event handler when the frame is first known. That happens on Show, Move or Resize if frame margins are non-null, or on WindowActivate regardless. The fitting runs once only. If the size has already changed from the start size, or the window is maximized or fullscreen, I leave it alone. A size chosen by the program or the operator must not be fought on every move. The alternative of hooking every resize would do exactly that.

The table test covers these cases. On a laptop the window shrinks to 1278 x 695 behind an openbox-like 1, 24, 1, 1 frame. On 1366 x 768 the start size stays. A top panel pushes the window down. A window already inside the area is unchanged. One past the right and bottom edges moves back. A second screen at x 1920 has its offset respected. A screen smaller than the minimum gives the 640 x 480 minimum with the top-left corner in view. The integration test uses the test platform's offscreen screens of 1280 x 720 and 1920 x 1080, found by size, and skips if they are not there. On the desktop screen the size stays at the start size and the frame geometry is contained. On the laptop screen the frame geometry fits within the available area. BttnClose, BttnLoadConfig and BttnTerminal, the message list and the controls' scroll area must also stay in view. The offscreen platform probably reports little or no frame, so the table test carries the frame cases.

The second window test builds a fresh form after resetting the first. That makes tear-down matter: the panels and tool windows hold the shared member, which is destroyed before the base class deletes the children. Tear-down therefore has to delete them explicitly, with signals blocked, so that hiding and losing focus runs no handler. That work is covered by its own test elsewhere.

In this test file I include QScreen and the layout header for FitIntoArea and the start constants, and update the header comment. I also re-wrap the wheel event construction in the existing scroll test to the line width. That is formatting only, with no change in behaviour.